Reading and writing the store still trusts paths at the moment of use. A file inside the database folder that is copied into the store, or decoded out of it, is opened by its path, so a link put in its place, or in place of a folder on the way, is followed. If someone replaces the database folder itself after the program opened it, later store operations quietly work in the new folder. Every read and write of the store should stay inside the folder the program opened and refuse otherwise. Callers that already hold a store folder open should be able to decode a file from it by name.

Today OpenStoreFolder takes DefaultFileSystem() and hands the database path to MakeFolderInside or OpenFolderInside. The chain of folders opened one at a time without following links therefore starts from whatever ADataBase.Path() names at that moment. The read side is looser still. CopyIntoFile gets a file system and a path and opens the source with NewSequentialFile(ASource). CopyFileDecode also opens its source through DefaultFileSystem by path. Its destination is treated as part of the store only when IsDataBaseFolder accepts the resolved folder.

So two gaps remain. A source file lying in the database folder is read through its name, and every link on the way is followed, so the bytes can come from anywhere. And since the root is reopened by name on each call, replacing the database folder after Open leaves every chain opened after that rooted in the replacement. The fix needs a fixed point. TQelDataBase records the identity of the folder it opened at Open, and OpenDataBaseFolder reopens the path and compares identities, raising EDataBaseFolderReplaced when they differ. OpenStoreFolder then calls the new OpenFolderInside overload, which takes that opened root plus AMake, so opening and making both walk down from the verified folder.

I do not keep a path-based variant with an extra identity check beforehand. The check and the walk would open the root separately, and the point is that the folder checked is the folder used. For reads I factor the destination handling of CopyFileEncode into StoreFolderOf: make the path absolute, split it into folder and name, and refuse an empty name, "." or ".." with StoreOutsideError. Refusal also follows when OpenStoreFolder declines, and RaiseFolderMissing fires when the folder is absent. OpenSource uses it for any source that LiesInDataBase. That test is true when the absolute path starts with the database path or its folder resolves into the database folder, and such a file is read by name from the held folder. Anything else is still read by path as before. CopyIntoFile then takes an already open TSequentialFile. The decoding body moves into DecodeInto, which takes the opened source, so the path overload of CopyFileDecode and a new overload taking a TOpenFolder and name share one body.

On edge cases: a relative path gets the current folder in front, through AbsolutePath. LiesInDataBase checks for an empty Path() first, so a database with no folder never matches by prefix. The prefix test relies on Path() ending in a slash, which it probably does. For the decode destination I switch from IsDataBaseFolder to LiesInDataBase. A destination whose path begins in the database folder but whose folder resolves elsewhere then goes through OpenStoreFolder and is refused, instead of being written through a plain OpenFolder. I still need to confirm that a held folder's NewSequentialFile does not follow a link at the name itself, since that is what makes a link there refused.

Elsewhere, the header comment needs to say that reads go through the held chain too, and that OpenStoreFolder can raise EDataBaseFolderReplaced. TOpenFolder needs Identity(). The loop in MakeFolderInside moves into a shared helper so that making and opening walk the same way. The callers of OpenStoreFolder, CopyFileEncode and CopyFileDecode now meet a new exception, and how each one reports it still needs a look. The EFolderIsLink handling in OpenStoreFolder stays as it is.

Tests should cover these cases:
- Replacing the database folder with another folder or a link after Open makes OpenStoreFolder raise, and nothing is made.
- A store source that is a link to a file outside the database folder is not read by CopyFileEncode or CopyFileDecode.
- A source outside the database folder is still copied.
- Decoding through the folder-and-name overload gives the same bytes as the path overload.
- A destination named "." or ".." is refused, and a relative destination inside the database folder works.